The configuration utility's main list dialog looks and behaves wrong. Static texts and controls that should draw in normal system colours still come out in the black window's colours, so they are hard to read. Texts in the dialogs, including the list dialog, About and Describe Changes, don't fit the sizes laid out in the dialog templates because they use whatever font the platform picks. In the device list, pressing Tab moves from cell to cell instead of leaving the list for the next control. All three should match how the original dialogs look and behave.

Today StaticText and the place helper in BuildControls call setPalette(QApplication::palette()) on each label and control. That is meant to stop them inheriting the black window's palette, but it does not. As far as I understand Qt, the application palette carries no roles marked as explicitly set. A widget given that palette still takes any role it has not set from its parent, so the black colours come through anyway. The fix is to copy the application palette and set each role I care about again, for every colour group. Setting the colour to the same value marks it as set. The roles are Window, WindowText, Button, ButtonText, Base and Text, across Active, Inactive and Disabled. That is more reliable than picking fixed colours, because the widgets still follow the platform theme. I put this in one DefaultColours helper that both places call.

The font problem is that the dialogs are sized in dialog units by DialogUnits, at 1.5 by 1.625 pixels per unit, which assumes an 8-point font at 96 dpi. The platform's default font is often larger, so text gets clipped. I add a shared DialogFont returning an 11-pixel font and set it in the constructors of CConfigListDlg, CAboutDlg and CExplainChangeDlg. It has to be set before BuildControls, so child widgets inherit it and anything sized from font metrics uses it. That includes the list's row height, which comes from fontMetrics. Other dialogs, such as the device config dialog, probably need the same call and are worth checking.

For the list, QTableWidget keeps Tab inside the table by default. I turn tab-key navigation off so Tab follows the dialog's tab order. Tests should check three things: Tab from deviceList lands on insertButton, a label's text colour is not the black window's, and the dialog's font pixel size is 11.